Opening a meeting's note and authorizing playback re-read every audio leg of the meeting in full, even when the library already remembers those legs as verified and unchanged. With long recordings this makes the note view and the start of playback slow for no benefit. These paths should use the remembered verifications. Doing so must not make the library forget what it knows about other meetings. The leg that actually plays must still be checked against what the player reads. Separately, the start-up scan reads the same small receipt files several times. Within one scan, an unchanged receipt should be read only once.

Today a `VerificationScope` loads the cache and, when it ends, writes back only what it proved or hashed. That is right for the start-up scan. The scan meets every recording, so anything it did not meet is gone. The header says that checks outside a scope, playback among them, always hash in full. The note view and playback therefore read every leg of the meeting in full each time. I can't simply wrap them in today's scope. A scope that checks one meeting's legs would rewrite the cache with just those legs and drop what is remembered for every other meeting.

So I'm adding a `ScopeKeeps` choice, with `OnlyWhatItChecked` as the default so the scan behaves as before. `AlsoTheRest` starts from the loaded entries, removes every key the scope checked, whether it was proven or hashed, and lays what it kept on top. A leg found changed is forgotten rather than kept stale. To know what was checked, I record each key in `check_file`, alongside what was kept. The destructor compares the entries it would write with `loaded` and skips the write when they match on a trusted cache. It also skips the write for an `AlsoTheRest` scope that checked nothing, so a view that touches no audio doesn't rewrite the cache. A scope nested inside another still does nothing. In playback, the scope wraps only the lookup of the retained artifact. The leg that plays is still hashed in full on the descriptor handed to the player, so what plays is what was checked. The retention reading for the note view probably needs to be split so it can run on an already loaded record inside such a scope. That part still needs a look.

For the scan, I'm adding `small_file_digest`. Inside a scope, it answers from memory when a file's identity is exactly one this scope already hashed with settled time stamps. That memory is never written, so it ends with the scope. Outside a scope it always reads. New counters, `small_hashed` and `small_repeated`, make this measurable.

The test should cover these cases. Three digests of an unchanged receipt inside one scope read it once. A same-size byte flip with its times put back is read again. A fresh scope reads again, and outside a scope every call reads.